When the attendance window prints the whole school, a class whose job the print spooler accepted but then cancelled, aborted or held is silently counted as printed. Such classes should appear in the end-of-run failure message along with the reason, just as the other print runs now report them.

Today runWholeSchool collects failed classes and reasons during the run. At the end it tells the user with its own message, built by joining the failed list and the reasons into one list. It only knows about failures seen at send time. Jobs the spooler later cancels or holds never reach it. The report layer now follows jobs and hands back those that ended unprinted through report::takeUnprintedJobs, with names, pending and reasons. So at the end of the run I take those and add their names to failed. I merge their reasons without duplicates, because several classes on one printer share a reason line.

The message text should match the other print runs. I call reports::failedClassesMessage instead of hand-building the same header and join here. That also puts the reasons after the class list only when there are any. Unlike countUnprintedJobs in the other run code, there is no printed list here to prune, so pending jobs need no handling. I should still check whether they belong anywhere. A test should use a private spooler that cancels a job and check that the class and its reason appear in the alarm.